Reading query results stops silently when a row fails to come back partway through. The loop just ends, and callers get a truncated list as if it were complete. Reads of terminal record status and pairings should instead report failure and log why, so callers don't act on partial data.

Right now ReadTerminalRecordStatus and ReadPairings run a while (query.next()) loop and return whatever rows were collected. QSqlQuery::next() returns false both at the real end and when fetching a row fails, for example on a SQLite step error. So a mid-stream error looks like a short but successful result, and the optional comes back filled. The functions already return std::optional, so std::nullopt is the natural way to signal failure. I'll follow each loop with a check through the shared AllRowsRead helper from QueryRows.h. If that check fails, I log lastError() on lcDb and return nullopt.

I'm not checking lastError() inline in each loop. The same fix is needed at many row-reading sites across the project, so one helper keeps the end-of-rows test consistent everywhere. Callers that already handle nullopt, probably from exec failures, should need no change, but I'll confirm that. A test should show that an empty result still returns an empty vector, not nullopt. It should also force a step error partway through to show that nullopt comes back.